Several places in the project split paths into a folder and a last part by hand, each with slightly different rules for a bare name or a root. The archive packer's numbered-name helper is one of them. Make it share the common folder-splitting behaviour while producing exactly the same names as today.

Today WithNumber finds the last '/' in the entry name and takes the last part to start just after it, or at 0 when there is no slash. It then looks for the last dot, ignores it when the dot sits at or before that start, and inserts "~n" there. Other files in the same change are replacing their own copies of this splitting with a shared path-text header. In ProgramBeside, the shared folder-part helper takes the place of substr(0, slash + 1) and gives an empty result when there is no slash. So its length is exactly the offset I compute by hand now. I use that helper rather than the header's parent-folder one, which maps a bare name to "." and would give the wrong offset.

The edge cases have to come out the same. A bare "b.txt" should give "b~2.txt". ".rc" and "a/.rc" should keep the dot and get the suffix at the end. A dot in a folder part, as in "a.b/c", must be ignored. I still need to check whether the helper also treats '\\' as a separator, because archive names could contain one. A test should pin down the examples in the comment plus these cases.